The cp932 decode-table builder and its accompanying test put `if` bodies on the same line as the condition, as in `if (...) return 0;`, `if (...) continue;`, and a `for` loop whose assignment sits on its header line. That breaks the layout the rest of the code follows, makes these branches harder to spot when reading, and lets a formatter check flag the files. Bring these statements in line with the usual style, with each body on its own indented line. Behaviour, including the decoded table contents, must not change.

In `decodeTable()`, the `one` lambda returns 0 when a decoded code is not exactly one character. The loop over single bytes from 0x80 below 0x100 fills `t[c]` only for non-lead bytes. The lead loop skips non-lead bytes, and the trail loop skips bytes that fail `isTrailByte`. The bulk path writes `t[(lead << 8) | trails[i]]` in a single-line `for`. Every one of these puts the controlled statement on the header line. The bodies are correct, and only their placement is at odds with the surrounding style, which already breaks lines elsewhere (the `else` branch's loop, for instance).

I am moving each body onto its own indented line. I am not adding braces, even though the existing short bodies elsewhere in the function are braced single statements on their own lines. Adding braces would widen the change for no gain. The logic stays identical: the same conditions and the same assignments, including the U+FFFD-to-U+30FB substitution and the fallback that decodes each pair with `one` when the bulk decode comes back the wrong length or contains U+FFFD.

The test file has the same pattern in `EveryCodeReadsAsTheConverterReadsIt`, so I am reformatting its `continue` too. No new test is needed. The existing comparison against `viaIcu` over every lead/trail pair already confirms the table is unchanged, and it should pass exactly as before. Other call sites may use the same one-line form and probably deserve a quick look.